The test for TrustedProgram checks only a few links and folders, always as the user running the tests, and never looks at who owns each step. It cannot tell whether a program, folder, link or link hop owned by another user is refused. It also cannot tell whether group write access is accepted only when the user's primary group belongs to that user alone. Every step on the way to a compiler should be covered, both for root and for users with different account setups. Cases that the machine cannot set up should be reported as skipped, not silently passed.

The current test makes a plain folder and an "open" folder with mode 0777 and no sticky bit. It plants DCC32.EXE in each and adds three links. It checks that the 0755 program and a link to it are trusted, and that a link into the open folder, a link kept in the open folder, a missing path and a relative name are not. Every file belongs to the runner, so ownership never matters here. Group permissions never come up, and nothing covers a link hop through another folder, a loop, a dangling link, or a folder given as the program.

The rule I want pinned down is that each folder, each link and the folder it sits in, each hop, and the program itself belong to root or to the user. Nobody else may write to them, except that a sticky folder may be writable by others. Group write is allowed only when the group is the user's primary group and no other account shares it. That last part depends on the passwd and group files, not only on stat. TrustedProgram probably has to learn to read those files and follow hops one at a time, so I still need to check how it resolves links and where it consults accounts.

Writing one TEST_CASE per situation would be long, so I describe each case as a short string of entries. "d/:1777" is a folder, "d/p:755" is a file, and "s/p>../t" is a link. A "+ro" style suffix gives the owner and then the group: u for the user, r for root, o for another id, 65533. A small helper builds these under a numbered folder and uses lchown so that links get their own owner. It reports failure when the chown is refused, and the cases it could not build are skipped. Each case expects y or n, or g, which means the answer depends on whether the runner's group is its own.

To vary the accounts without touching the machine, I fork. The child unshares a mount namespace, makes "/" private, and bind-mounts a scratch passwd and group over /etc. Then it drops to uid and gid 65534 with setgroups, setgid and setuid. The fork is needed because those steps are permanent. If any of them fails, the child exits 125 and the parent prints a skip note instead of failing. The child records mismatches with check::fail, and its exit status carries the result back to the parent. I need to confirm that check::failures and check::fail exist in the harness. I flush stdout before forking so buffered output is not printed twice. The scratch root gets mode 0755 so the dropped user can reach it.

There are four runners: the current user, whose own-group status is unknown, so g cases are skipped; a user whose group is its own; a user whose gid another passwd entry also has; and a user whose group lists another member. The edge cases worth stating are these: a link is read relative to its own folder; ".." after a link applies to where the link leads, not to the text of the path; the check covers a folder reached through another user's link, a second hop owned by another user, a loop, a dangling target, and a path that is a folder. The relative-name check stays, run once outside the loop.

The file needs sched.h, sys/mount.h and grp.h for namespaces and setgroups, sstream for parsing the entries, and algorithm for std::min. The test should pin down every expectation in the table, for each runner that can actually run.